When the configuration report is printed on a narrow page, some of the longer FleetCall labels, such as "Data TX Modulation Delay Timer [ms]", run wider than their label column. Their values are still printed at the value column, so the value lands on top of the label's tail and neither can be read. Each such value should sit just clear of its own label. Every other line should keep its usual layout.

Today each report line puts the label at grid column 4 and the value at grid column 40, whatever the label's width. That works on the normal page. On a 5000 by 15000 page the grid shrinks while the face does not, so on the FleetCall section (grid lines 12 to 17 in the test) some labels end past column 40, or too close to it, and the two texts collide. I mean to measure the label with the surface's text width. If the label's end plus the width of two spaces goes past column 40, the value goes at that point. Otherwise it stays at column 40. I prefer this to wrapping the label or shrinking the font, because it leaves every line that fits exactly where it was and keeps each entry on its own grid line, which the page layout probably relies on.

The test prints only SectionFleetCall on that narrow page. For each of lines 12 to 17 it checks that there are exactly two texts, that the label is at column 4, and that the value is at labelEnd plus the gap when the label is too wide, or at column 40 when it is not. It requires at least one value to have moved. It then confirms that the modulation-delay label is at line 15 and that nothing is printed at column 40 on that line.